When a refresh tick rewrites the texts of only a few rows, the Gantt grid still repaints its whole viewport. On a large chart this wastes paint time on every tick. Only the changed rows that are on screen should be repainted. Full repaints after layout changes, and catch-up after redraw is turned back on, must keep working.

Today the change listener passes only a GridData::Change. dataChanged marks a relayout for Layout changes and queues one deferred viewport()->update(), so every text edit repaints everything. I want the listener to also pass the row it touched, and the grid to collect dirty rows. Each dirty row then becomes an update of its viewport strip, computed by a new rowRect. Fixed rows sit at row * m_rowHeight, and body rows are offset from topRow(). Some cases still fall back to a full repaint: a Layout change, a negative row, and more than MaxDirtyRows (256) rows, since beyond a screenful a full paint costs no more. Body rows that are out of sight are skipped, because scrolling paints them anyway. That check only holds when no layout is pending.

The other case is redraw being off. Today setRedraw(true) unconditionally updates the viewport. Instead I will track whether paintEvent refused a paint while redraw was off. If it did, I escalate to a full repaint. Otherwise I paint only the rows that are dirty. paintEvent itself must also restrict body rows to event->rect(). Tests should check several things: one changed visible row invalidates only its strip, off-screen rows cause no update, a Layout change still repaints fully, and re-enabling redraw after a refused paint repaints everything.